The command-line data tool can export and import CSV and print shelf lists, but it cannot take in an inventory kept in the Access format of the program's earlier version. People moving from the old program have no way to bring their records across without hand work. The tool should accept an old .mdb file as import-access OLD.mdb and add all of its records to the current inventory, or none if something is wrong. A --dry-run should say what would come and write nothing. The old file must never be changed, and the tool should say which columns were skipped and which were left empty.

Today the tool knows three commands: export-csv, import-csv and print. The `Arguments` parser takes the first bare word as the command, and a second bare word is accepted only for import-csv, which stores it in `csv`. Each command has its own list of allowed options checked against the ones given, and a missing command or an unknown one ends in a usage error that names the three commands. `run` dispatches export-csv and import-csv by name and sends everything else to `printList`. There is no path from an old Access inventory into the store, even though the conversion logic in inventory/legacy/conversion.h can already do the reading and mapping. The tool just needs to reach it.

I add import-access as a fourth command. Its one positional argument is the old file, and I put it into the existing `csv` field instead of adding a new one. The field's meaning widens, so its comment has to say it serves both commands. The positional check then accepts a second word for either import command. The only option of its own is --dry-run. Like import-csv, it gets a usage error when the file is left out. The messages for a missing or unknown command must list import-access too, or they would steer people wrong.

In `importAccess` I open the inventory with `datatool::openInventory`, passing the dry-run flag the same way the CSV import probably does, so a dry run doesn't open it for writing. I then call `legacy::importAccess` with `ImportMode::DryRun` or `ImportMode::Apply`. I leave all-or-nothing to that function rather than rebuilding a transaction here, because it owns the mapping and knows where the failure points are. The command only reports. It prints the old columns that were not read and the inventory columns the old file lacks, each only when the list is not empty, and then one line with the record count, the old file and the absolute inventory path. The dry-run line says plainly that nothing was written. Errors such as a missing PRODUTOS table come back as exceptions from the legacy layer and go through the tool's usual error path, which probably gives the "Error 801:" form. That still needs a check against what the conversion code throws.

I want `run` to dispatch import-access explicitly before the fallthrough, since anything that isn't export-csv or import-csv currently goes to print. Options that only suit other commands, like --allow-duplicates or --create, are refused by the allowed-list check. Duplicate handling is therefore whatever the legacy import does, and I won't add a flag for it here.

Edge cases: the old file is only read, so its bytes must be the same before and after. A dry run must leave the row count unchanged. A file without the expected table must add nothing and exit 1. With a shared field, import-access followed by two words still counts one word too many, as with the CSV command.

The test runs the real fixture against an inventory holding one row. The dry run must exit 0, say "the 20 records", and leave one row. The real import must bring the count to 21, include "Ácido acético" in NOME, and leave the .mdb byte-identical. A file with another table must fail with an error beginning "Error 801: " that mentions PRODUTOS, with the count still 21.